When Stop() gives up waiting for the event loop thread, for example because the loop has taken a message and is blocked on the service lock, that thread keeps going. If the service is started again, the old loop lives on next to the new one. It could dispatch messages twice or never end. A stale loop should end once the service restarts, and the message it held should still be dispatched exactly once.

Today Stop() waits for the loop to finish, but only for a bounded time, and then returns 0. Nothing tells the loop thread it is no longer the current one. A loop stuck waiting for m_serviceLock while holding a message therefore wakes up after a later Start() and carries on alongside the new loop. My plan is to give each run of the loop a generation number. Start bumps m_loopGeneration and hands the value to a private RunLoop(unsigned generation). The loop checks its generation against the current one, at least after getting the lock, and quits if it is stale. Any message it took goes back to the front of the queue, as the existing stop path already does. I prefer this to making Stop wait forever, which would let a blocked holder of the lock hang shutdown.

The test needs to pin this down. It holds the lock, waits until TAKEN has left the queue, checks that Stop times out and restarts the service, then releases the lock. Then it expects the first loop's m_loopEnded to fire and TAKEN to be logged exactly once. The header probably needs `<atomic>`, and the event that signals the loop has ended should belong to each run of the loop.